The layout pass reaches into the game's global data to switch the input mode. The comment promises the busy mode during a pass and the normal mode only after a successful one, so a failed pass can probably leave the game waiting. It also cannot be tested without the real game. The game should be handed in, or left out when there is none, and the game should wait during the pass however it ends. The unexplained floor cell at (9, 1) should be named and explained.

Today RandomLayoutPass checks g_gameData and its state to decide on the mode. Outside the editor it sets kInputModeBusy, and it sets kInputModeNormal just before the successful return. Any other way out of the pass skips that reset, which is probably why ThrowNoLayout in the generation code resets the mode by hand before throwing. That is fragile and ties the layout code to the global game. I want the pass to take an IGameServices pointer, null meaning no game, and hold a scoped CBusyInput so the mode is restored on every exit, thrown or returned. The callers LayOutLevel and LayOutSite should hold one across all their passes and pass the same game down. ThrowNoLayout's manual reset can then go. The editor's exception, where it keeps its own input, has to live in the guard through InEditor, and that still needs a look. The cell opened below the top wall becomes kTopWallOpening, with the existing bounds check kept.

Tests should use a fake game that records modes. They should check that the recorded modes end normal after both success and failure, that a null game is tolerated, that the editor is left alone, and that the opening cell is floor.